Today every scan covers the whole disc. When a run ends early because of a fault or a stop, it has to start over from the beginning. Users want two things. One is to scan only a chosen part of the disc. The other is to resume a run that ended early, keeping its earlier readings. The run book has to know which part a new run covers and which earlier run it continues.

CRunBook currently records a run's start, its speed, its density and its elapsed time, all set in Begin and SetElapsed. Nothing in it says what part of the disc the run covers or whether it continues an earlier run. The dialog needs that when it counts the expected samples in ShowRunStarted, and the kept record probably needs it to tie a resumed run to the one it follows. I am adding a ScanPart and an earlier run id to the book. I set them with a separate SetPart call after Begin rather than widening Begin's signature, because Begin has other callers. StartRun calls RecordRunStart, which probably calls Begin, and then SetPart. Part() gives read access for CountScanSamples.

An empty id, together with a default ScanPart, means a whole-disc run, and both members default to that. Begin should probably reset them so that a later whole-disc run does not inherit the previous run's part. I still need to check that. A test should confirm that Part() returns what SetPart stored. It should also confirm that the expected sample count for a part, or for a resumed run, matches what the worker actually takes.